The kernel tests keep their own private rule for when a level may use fused multiply-add instructions, copying the rule the library applies to its active level. If one copy changes, the tests would check a different set of levels than the library actually runs. The tests should ask the library, per level, instead of repeating its logic.

The library's fused_instructions() answers only for the active level: it reads active_isa() and returns true for avx512, or for avx2 when has_fma() holds. The test file cannot ask that question about an arbitrary level, because it loops over every runnable level. So it carries a local fused(Isa) helper with the same condition. It uses that helper to decide whether to run divide_in_place_fused in ElementwiseKernels and whether to skip a level in FusedDivision. Two copies of one rule can drift.

I'll give the library an overload that takes the level. The no-argument form will then just call it with active_isa(), so there is one body for the rule, and the header comment will explain both forms. The test helper goes away and both call sites call tarnex::cpu::fused_instructions(level.isa). This keeps the existing callers of the no-argument form unchanged. What the tests check stays the same: fused division must match the plain quotient bit for bit, and levels without fused instructions are skipped.